The bag file helpers do not cope with running out of memory. When memory is short, LoadFromFile can throw, hand back an empty bag, or hand back part of the file's bag, and the caller cannot tell any of these from a short or damaged file. SaveToFile can pass a null buffer to Flatten, and PrintToStream can crash on a bag that has no item list. Without memory, loading should return null and saving should return false, so a caller never mistakes a partial result for the file's real contents. Printing should work for any bag.

Today LoadFromFile creates its bag with a plain new, so allocation failure throws instead of returning null. ReadUpTo grows its block in steps. When realloc fails it just breaks, and the caller sees got short of length. That looks exactly like a truncated file, so LoadFromFile returns an empty bag. After that, Unflatten may stop partway for lack of memory, and the bag it partly filled is returned as if it were the file's contents. In SaveToFile the result of malloc(size) goes straight into Flatten without a null check.

I want memory failure reported separately from bad input, and only in LoadFromFile's result. For ReadUpTo I'll add an out parameter that is set only when realloc fails. A short file still ends the loop through the read count, and LoadFromFile keeps treating that case as before. Unflatten is harder because it only returns a bool. Changing its signature would reach every caller. I'll clear errno before the call instead. If Unflatten fails and errno is ENOMEM, the allocator ran dry and not the bytes. This depends on malloc setting ENOMEM, which POSIX allocators do. It also needs the Unflatten path to stop quietly ignoring null from NewElem, NewItem and PackElem. Those checks belong in the flattening code alongside this change.

Once LoadFromFile has several early returns, a raw bag pointer would leak on them. I'll hold it in a std::unique_ptr created with new (std::nothrow). The bag is released on the paths that return it: a missing length word, a short read, bad bytes, or success. It is dropped on the two memory paths. SaveToFile just needs the extra null check so that it returns false before calling Flatten.

A bag built without memory can probably end up with a null itemList; the split code elsewhere treats that as a failed bag. PrintToStream walks itemList->GetItem(i) directly, so I'll guard the loop on itemList. Such a bag then prints its header lines and no items. FlatSize and FlattenBody need the same care through a null-tolerant item count, and FirstByHash has to accept a null list too. I'll check the remaining callers of GetItem.

Tests should use a hook that makes allocation fail on a chosen call. Failing the growth inside ReadUpTo must make LoadFromFile return null. Failing an allocation during Unflatten must also return null and never a partial bag. A file that is shorter than its length word must still give the bag it gave before, not null. Bytes that do not parse must also return a bag, even when errno was nonzero on entry. SaveToFile must return false when the flat buffer cannot be allocated. PrintToStream on a bag with no item list must not crash.